The ordered task runner promises that tasks handed to it run one at a time, in the order they were posted. No test checks this under load. The mini shell also depends on it for the main window's focus, blur and close events. I want tests that hold the runner to that promise, including when thousands of tasks are posted at once. I also want a way for tests to see how many tasks are still queued.

orderedTasks keeps shared state behind s_, with a mutex and a queue, and post hands each task to a drain that may outlive the owner. Nothing here lets a test see how far the drain has got. I add a small accessor, waiting(), that locks s_->mu and returns the queue size. It is marked as being for tests. The mini-shell test uses it to detect that a second window event is queued behind a held first one. I prefer a plain count to a hook inside the drain because it leaves the drain's logic untouched.

For the runner's own test, I post 2000 tasks from one thread and assert that every post returns ok. Each task bumps a running counter under a mutex and flags an overlap if the counter goes above one. It then yields to widen the window for an overlap, decrements the counter, appends its index and notifies. The record is held in a shared_ptr, because the last task may signal after the test has returned. The test waits up to 60s for all entries. It then checks that no overlap happened, that the order is exactly 0 through 1999, and that waiting() is back to zero. The new thread include is needed for yield.